In the four-desk stress run, the balance refunds come only from the busy members' cards. Whether any of them can pay back at a given moment depends on those members' debts and sales, so a run where no refund ever succeeds still passes and tests nothing about refunds under contention. Refunds should reliably succeed unless there is a real fault.

Right now op 5 of ledgerOperation builds a BalanceRefund of 1000 (900 paid back) against the same member that every other operation hammers. Sales, voids and repayments on that card decide whether it has balance and no debt, so refusals mostly reflect luck. The test cannot tell a fault from a card that happened to be empty or indebted. I'll have the parent test seed a spare card, 1003, holding 1000 with a matching recharge ledger row. Only refunds touch it. On roughly half of the refund operations, picked with rng->bounded(2), the child refunds from that card.

The child should fall back to the regular member when the huiyuan table has no row with ID '1003', so other callers that never seed it keep working. I check with a count query. The parent test should then require at least one refund on 1003. It should also require that card's remaining balance, in cents, to equal 100000 minus 1000 per refund. Each refund takes 10 off. If two desks refund at once and the balance ever drifts, the test shows it.